Names of deleted files and folders on FAT volumes written by Windows or mtools come out in upper case, for example "SRC" and "?EADME.TXT". Those tools store such names upper-cased and mark in a byte of the short entry that the base or the extension is meant to be shown in lower case. Scan listings and folder paths should show these names the way the user sees them, such as "src" and "?eadme.txt".

Right now a short entry's DirEntry keeps the 11 name bytes and the attribute byte. displayBytes copies the base up to the first blank, and then the extension if there is one, without converting anything. Byte 0x0C is never read, so the lower-case hints that Windows and mtools leave there are lost. I'll add a caseFlags field to DirEntry, filled by parseDirEntry, and keep only bits 0x08 (base) and 0x10 (extension) so any other bits in that byte are ignored. displayBytes will lower ASCII A–Z in each part according to its own bit and leave every other byte untouched, because the name is OEM code page and a non-ASCII byte must not be changed. I'm doing this in displayBytes instead of in each caller so that folder paths and file names pick it up the same way.

Edge cases. If the extension bit is set but there is no extension, nothing changes. The 0xE5 deleted marker is not a letter, so it passes through unchanged. A letter the user supplies in place of the '?' should match the base's case, which is why I'm exposing lowerCaseBase(). Callers that rebuild names probably need a look. A test should cover a folder flagged 0x08 that can be found as "/src" or "/SRC" and shows up as "\src", a file flagged 0x18 shown as "?eadme.txt", a file without an extension flagged 0x10 that stays "?AKEFILE", and "?IB.c".